The settings key names ("Start", "Mode", "setup_mode_cw", "setup_mode_ssb", "setup_areacode" and the three view keys) are typed as raw strings in several places: the plug-in, the replay tool and the timing test. One typo in any copy would make the readers and writers disagree without any error. Each key name should be defined once and shared by all of them.

In this replay helper, WantEveryWindow calls WriteSettings. It then opens an IniFile on kSettingsSection and kSettingsPath, which are already named constants. After that it writes "Start", "setup_mode_cw", "setup_mode_ssb" and the three "setup_view_*" keys as raw literals. The plug-in reads the same names in ControlSettings::Load, SwitchLeg and ToggleWindowStart. WriteSettings and the timing test write them too. Nothing ties these copies together, so a renamed or misspelled key would quietly break the windows the replay expects to open.

I'll use the shared key constants for these names, as the section and path already are. Because the replay file and the timing test can reach them, they probably belong in the header that holds kSettingsSection. The values must stay byte-for-byte the same, because existing INI files on disk use them. The literals in the plug-in, WriteSettings and the timing test need the same treatment. While I'm in the include block I'll put the whole_file.h include in sorted order. The existing replay tests should pass unchanged. They pin down that the window-start and mode flags are still read and written under the same names.